Some lines in the firmware write loop run past the project's column limit. One example is the send call with its offset arguments, and another is the "did not take the block" error message. The loop should be reformatted to fit the limit so the whole tree reads consistently under the project's formatter. Behaviour must not change.

In write_blocks, each block from plan_blocks(firmware) goes to connection->send with USBASP_WRITEFLASH, the low and high 16 bits of block.offset, the block bytes and kFirmwareBlockSize. If the result does not equal kFirmwareBlockSize, it prints an error naming the offset and returns false. The logic is fine. The trouble is layout: the argument list is aligned to the open parenthesis, and the fprintf format string sits on the same line as stderr, so both run long. The same formatting pass is probably reflowing other files too, such as the switch cases, the one-line function bodies and the access specifiers.

I will follow what the formatter would produce rather than hand-tune the lines. For the send call, that means breaking after the open parenthesis with a continuation indent. For the fprintf call, the format string goes on its own line. The argument order, the casts, the message text and the comparison all stay exactly as they are. A test needs nothing new. The existing build, plus a check that the formatter leaves the file unchanged, should pin this down.